The tests find the source tree and the build tree through directory macros baked into each test at compile time. Every test that reads docs, reference cases or built tools carries its own copy of those absolute paths. I want all tests to get these two locations from one shared place, so where they come from can change in one spot without touching each test.

This golden-rendering test builds every path from the QUILLPAD_SOURCE_DIR and QUILLPAD_BINARY_DIR macros. RefRoot joins the source dir with tests/ref. SetUp points m_tool at tools/quillpad-log under the binary dir. When QUILLPAD_REF_UPDATE is set and a case has records.txt, the test runs tests/quillpad-ref-log from the binary dir. Other tests use the same macros in several forms: QStringLiteral string pasting, std::string wrapping, and qputenv with a concatenated literal. Each site hard-codes the path as a literal, so the way the test programs learn these locations can't change without touching every test.

I'll add a small shared support header with test-namespace accessors for the source dir and the build dir. They return std::string, so callers can concatenate with "/docs/man" and the like, and fs::path can wrap them directly. Here the change is a plain swap inside fs::path(...). The Qt-based tests can no longer paste literals. They need QFile::decodeName on the c_str(), which handles non-ASCII paths properly, and QByteArray::fromStdString for qputenv. The build setup that compiles and links the helper, and feeds it the real directories, still needs a look. A test should pin down that the golden cases are still found and the quillpad-log tool still exists at the expected place. Update mode should still reach quillpad-ref-log.